When the browser state or the undo log cannot be written to disk, the write is silently dropped and the user never learns it. The failure should appear in every window's status line, naming the file and the system reason. It should be said once rather than at every later failed write, and said again if a later write succeeds and then fails.

Today Store::persist runs FileSystem::makePath and writeAtomically on its background queue and ignores what they return. UndoLog's append drops the new lines when the file can't be opened for appending. So a folder sitting where pins.json should be, or an unopenable undo.log, fails without a word. In the other files, Store and UndoLog now emit writeFailed(path, errno) on their worker thread, and a WriteFailures helper makes sure a path is reported once until a write to it succeeds. I connect to both shared singletons in BrowserState's constructor, with a lambda that calls setStatus with a localized message built from the path and systemReason(error). Because the receiver lives on the GUI thread, delivery is queued, which is what I want. The once-only logic belongs to the writers, not to every window. Each BrowserState simply repeats what it hears.

The status text needs new localization entries for the English strings the test expects. The test points each writer at a file that is really a directory. It then checks that the exact message appears in the status line and in the warning log once. Repeated failing writes must not produce it again. After a successful write, a new failure should produce the message again. Since the signals arrive queued, the test has to wait for the status rather than check it right away.